The iconv baseline timing in the kanji conversion benchmarks lives privately inside this one benchmark file. That covers the helper that times iconv on the same input, the generic loop that times our converter and reports MB_per_s, iconv_MB_per_s and x_iconv, and the small elapsed-seconds helper. Any other benchmark that wants to compare against iconv has to copy all of it. The comparison logic should live in one shared place so that every benchmark measures and reports the iconv baseline the same way. The numbers this file reports must stay as they are.

Right now this benchmark source defines, among other things, three helpers in an anonymous namespace: a `seconds` helper on a steady_clock, `iconvSeconds`, and the `convertBench` template. `iconvSeconds` opens an iconv descriptor and starts timing. Inside the timed part it allocates an output string of twice the input size plus 64 bytes, runs one iconv call and trims the output. It aborts if any input is left unconverted, so the baseline is never a partial run. `convertBench` times each iteration of our converter with manual time. After the loop it runs the iconv baseline once and sets three counters: our throughput, iconv's throughput, and the ratio of their time to ours. The four conversion benchmarks call it with their target and source encoding names, and two other benchmarks use `seconds` on its own.

The problem is where this code lives, not how it behaves. It sits in an anonymous namespace in a .cpp, so no other benchmark file can reuse it. A new benchmark for some other conversion would have to duplicate the iconv setup, the abort-on-partial check and the counter names. Copies like that drift apart, and then the x_iconv figures from different files stop being comparable.

I'll move the clock alias, the seconds helper and the baseline comparison into a shared header in the `bench` namespace. That matches how `TextGenerator.h` already provides `bench::GenerateJapaneseText`. The public names become `bench::Clock`, `bench::Seconds` and `bench::TimeAgainstIconv`. `TimeAgainstIconv` describes what the helper does better than `convertBench`. I'm not turning it into a benchmark fixture or a registration macro. A plain function template keeps every call site to one line, and each benchmark keeps its own BENCHMARK registration with UseManualTime, three iterations and millisecond units. The iconv-only timing function can stay an internal detail of the header unless some caller needs it directly.

The header has to keep the current semantics exactly. The output buffer allocation stays inside the timed region. The abort stays when `inLeft` is nonzero after iconv. The counters keep the names MB_per_s, iconv_MB_per_s and x_iconv. `DoNotOptimize` stays on the converted output. Since the header now uses `std::abort`, it should include `<cstdlib>` itself instead of relying on other includes. It also needs `<chrono>`, `<iconv.h>`, `<string>` and the benchmark header. Function templates are fine in a header, but `Seconds` and any non-template helper must be marked inline to avoid multiple-definition errors once a second benchmark file includes it. `iconv_open` failure isn't checked today; I'm leaving that behaviour as it is in this move rather than changing it silently.

In this file, the chrono and iconv includes go away, the `Clock` alias becomes a using-declaration of `bench::Clock`, and `BM_DetectKanjiCode` and `BM_ConvertInPieces` switch to `bench::Seconds`. The build file for the benchmarks probably needs a look. The iconv link flags should stay attached to every benchmark target that includes the new header, not just this one. The `<memory>` include stays because `BM_ConvertInPieces` still uses it.

There's no unit test for benchmark plumbing. The check is that the benchmark binary still builds and runs. Each conversion benchmark should report the same three counters as before, with comparable values, and the program should still abort if iconv leaves input unconverted. A second translation unit that includes the header should link cleanly, which confirms the inline markings.